Runs on Slurm can only be submitted as a whole study: one array task per design that has a case, and each task's folder always has to be the study's design-N directory. Other parts of the program need to submit their own set of cases to the same Slurm array machinery. Examples are a chosen subset of task numbers, or cases that live in a different folder layout. They need the same job script, the same settings passed through, and the same wait until the jobs finish. The existing study behaviour must stay as it is, including the compact "1-3,5" array range.

Today `runOnSlurm` takes the study's `StudyCase` vector and does everything itself. `taskNumbers` walks the cases and joins the one-based indices of those with a `flowCase` into sbatch's range syntax. The count of tasks comes from a `count_if` over the same vector. The job script hard-codes `case=` as the quoted `root` followed by `/design-"$SLURM_ARRAY_TASK_ID"`. The function sits in the anonymous namespace, and both the task selection and the folder layout are bound to the study's cases. Nothing outside this file can reuse the submission, polling and waiting logic for any other set of cases.

I want to split the function. A general entry point outside the anonymous namespace takes a list of task numbers and a shell expression for the case folder. It does the rest unchanged: settings, script, `sbatch --parsable` and the polling loop. `runOnSlurm` becomes a thin wrapper. It collects `i + 1` for every case with a `flowCase` and passes the folder as `shellWord(fs::absolute(dir).string())` plus `/design-"$SLURM_ARRAY_TASK_ID"`. I still need to check that this gives the same path that `root` gave before. Probably `root` is the absolute study directory, but I have to confirm it. Passing the folder as a ready-made shell fragment lets a caller use the task id however its layout needs. The other option, a path plus a fixed prefix, would lock every caller back into the design-N naming. The cost is that the fragment goes into the script verbatim, so each caller must quote its own path with `shellWord`, as the wrapper does.

The range builder then has to work on plain integers instead of on `flowCase` presence. I'll rename it `taskRanges`. A run starts wherever the previous number isn't exactly one less. It extends while the next number is exactly one more, and the output uses the actual values, not the indices. For the study's list 1, 2, 3, 5 this still yields "1-3,5". The logic assumes an ascending list without duplicates. An unsorted or repeated list would give odd but harmless-looking output. So callers should pass sorted task numbers, and the comment should say so. An empty list still gives an empty string, and the early return stays. A single number prints without a dash. Separate numbers like 2 and 4 print as "2,4". The count used later becomes simply `taskList.size()`, which matches the old `count_if` for the study path.

The wrapper loses the note that the job script holds no path except as a quoted shell word. That guarantee now depends on the caller. I'll keep it in mind where `caseFolder` is built. The "waits until none is pending or running" behaviour lives in the shared function, so every caller gets it.

Moving the function out of the anonymous namespace means closing the namespace before it and reopening it for `runOnSlurm`. It also needs a declaration in the matching header. I have to check that `FlowOptions`, `Language` and `fs::path` are visible there. The new callers elsewhere come with that header change.

A test should pin `taskRanges` down: 1, 2, 3, 5 gives "1-3,5", a single task gives just its number, a gap gives comma-separated values, a run at the end closes correctly, and an empty list gives an empty string. If the script text can be checked, a test should also confirm that the study path still writes the same `--array=` and `case=` lines as before.